Today a fleet run can only report each device as updated, failed, interrupted or skipped. When devices are pinged after an update, a device that never answers has no result of its own. It needs a distinct "not back" result, so operators can tell it apart from a clean update and can read it back from a ledger on resume.

The names table in this file maps FleetResult values to strings by index. resultName reads from it, and resultOfName searches it with a loop hard-coded to 4 entries. A device pinged after its update that never replies needs its own result. That means a fifth FleetResult value, presumably added after skipped in the enum, and the string "not back" at the same index here. With the hard-coded bound, resultOfName would never match "not back", so a ledger read by --resume would reject or misread it.

I am bounding the loop with std::size(names), which needs <iterator>, rather than just bumping it to 5. That way the table and the loop cannot drift apart again. The enum order still has to match the table, and I need to check that. The table stays a plain array, and the cast of its size keeps the int loop. A test should round-trip every result through resultName and resultOfName, including "not back", and should check that an unknown name still returns false.